CMYK images decoded to 24-bit RGB (TIFF and JPEG) are converted to colour one row per call, whether or not colour management is on. This puts per-call overhead on every row, and a replacement converter cannot work on several rows together. The conversion services should also take a band of rows in one call, with separate source and destination strides. The result must be the same as converting row by row.

Today TIEConversionServices offers CMYKRowToRGB, which turns n packed inverted-CMYK pixels into one row of TIERGB. Readers call it for each row, and the managed path calls IEColorConversionHook once per row as well. The rows of a bitmap held in one memory block sit a fixed distance apart, so a whole band could go through one call. I am adding a CMYKRowsToRGB entry that takes a source pointer, a source stride, a destination pointer, a destination stride, n and a row count. The strides are ptrdiff_t, so I need to include <cstddef>. The default, IEDefaultCMYKRowsToRGB, simply loops over the rows through IEConversionServices.CMYKRowToRGB. An application that replaces only the row hook then still has its replacement used, and the band call matches row-by-row output exactly. I am not changing the meaning of CMYKRowToRGB; adding a member seems better than overloading the old one. The aggregate initializer of IEConversionServices has to list the new default.

The callers need care. A bitmap that is not in memory, or that has segments, has no usable stride, so those still go one row at a time. A stride may be negative if rows are stored bottom-up. Zero rows or zero width should do nothing. A test should convert a multi-row band with padded and negative strides and compare it byte for byte with per-row conversion. It should also check that replacing only CMYKRowToRGB still changes the band output.